Setting the picture window's width or height from a settings keyword (TViewForm.Width, PictureWindowWidth and their height counterparts) does not behave consistently. The value should be kept as the window's outer size, so the drawing area is that size less the window frame, and the test expectations should say so.

Today ApplyControlValue handles a width or height keyword by clamping the value to between 1 and 20000. It then calls SetOuterSize with the new value for one side and the view's current width() or height() for the other. Because width() reports the client area, resizing one side feeds the inner size back in as the outer size of the other, so that side shrinks by the frame each time. The option stored in scene.options.display is never updated either. I mean to treat the stored PictureWindowWidth and PictureWindowHeight as the authority: write the clamped value into the matching field, then apply both stored values through SetOuterSize. That way I never read the client size back.

In the keyword test, a width setting of 400 now gives a view width and PictureWidth of 400 - kPlotFrameWidth, and the test should pin that down. The loaded-program fixture also needs its outer size built from the frame and status-bar constants so that its client area stays 520 by 320.